Procedures that work on a whole BY group at a time, the survival data pass among them, have no way today to see a group's columns directly. They either step the cursor row by row or copy blocks into buffers of their own, and that costs time and memory on large groups. The need is to get, for the current BY group (or the whole data set before the first group), each asked-for variable's values in place, as numbers or as character codes, with the row count. The values should stay valid until the step ends, be readable from any thread, and leave the cursor where it was.

Today a group can be read row by row through calls like xvget1f, or in blocks through xyvblock into buffers the caller supplies. Both move data and copy it. For a pass that wants every row of the group at once, possibly spread across threads, that copy is the cost, and the cursor moves as a side effect. Column data is probably already in memory once read, or can be loaded all in one go, so a call that only hands back pointers fits better than another copying block interface. I will add xyvgroupcols, which takes an array of XV_GROUPCOL entries. Each entry names a 1-based varnum. The call sets num for a numeric variable or code for a character one (codes as xvcodes gives them), and puts the group's row count in *nrows.

The edge cases come from the contract. Before the first xbynext the "group" is the whole data set. After a group starts, row i of the group must sit at index i, not at data set row i. The cursor must not move, so a value read before the call must match one read after. A bad variable number must return a negative code and set nothing, and *nrows must read 0 then, not a stale count. Codes number the values in order of first appearance over the data set, so in a later group they need not start at 0.

The test pins all of this down with a small CSV. It checks n=5 before xbyset. It then moves to the second group of g and checks rows 5,6,7 for t and codes 2,0,1 for name. It checks that the unused pointer of each entry stays null, that xvget1f returns the same value before and after, and that varnum 9 is refused with n reset to 0.